When I move through the file list, nothing shows the picture files I land on. I want a preview next to the list. When the selected row is a picture (BMP, JPG, PNG, GIF, TIFF and the like, in any letter case), it should appear scaled to fit the frame and centred. For any other file the preview should hide, so I can check images without opening them one at a time.

This header declares the path helpers: extensionOf, the display sort, scanFolder and toCrLfLines. Nothing here can tell whether a path is a picture, and nothing can work out how a picture sits in a frame. I'm adding two free functions beside scanFolder. IsPictureFile upper-cases extensionOf's result and checks it against a fixed list of twelve extensions, so an empty extension never matches. FitRect scales by the smaller axis ratio, or by the larger one when cover is set, so the picture fills the frame and sticks out on one axis. It then centres the result in the frame's own coordinates, and because it takes its rectangles as QRect the header needs QRect. FitRect returns the scale and also rewrites the picture rect in place, which keeps the caller simple.

Rounding is the subtle part. I round half to even through floor and fmod rather than relying on the floating-point rounding mode, so a half comes out the same every time. An empty picture rect would divide by zero, so it stays unchanged and the scale is 0. Small pictures are enlarged, not left at their natural size. The main form hooks the grid's rowChanging to preview pictures and hide the frame otherwise. Tests should cover case-insensitive matching, a path without an extension, exact-half offsets (2.5 to 2, 13.5 to 14), fit versus cover, upscaling and the empty rect.